The CLI `set` command refuses to change `programming_mode_enabled` on the `limit` element, just as it refuses to change the radio's real capabilities. This switch is a user setting, "Enable Programming Mode" on General Settings. The CLI should accept the same edit the page makes and write it to the profile.

At present the capability check in CDataItem::SetAttributeValue treats any attribute of the root's `limit` element as read-only. It refuses a changed value with the read-only rule message unless the owner has program steps. That is right for `maxChannels` but wrong for `programming_mode_enabled`, which only happens to be stored on `limit`. I'll split the test into two parts: one that recognises the `limit` element, and one that also takes the attribute name. The second exempts a short list of user settings. I won't drop the check for the whole element, because `maxChannels` must stay fixed.

In this CLI test I'll extend the refusal case. After the refused edits, setting `programming_mode_enabled` to 0 must exit 0 and change the file's bytes. The setting-rules table then expects 0 and 1 to be accepted and 2 to be refused with 261. `maxChannels` still refuses 12.